Both editor benchmark programs, the Win32 one and the Qt one, repeat the same factory lambda to build a fresh editor for each launch. Each of them also includes the editor header only to do that. The bench should build the editor itself, so that each program only names its window layer and the two programs cannot drift apart.

Today RunEditorBench is templated on an Editor type and a MakeEditor callable. The Win32 and Qt mains each pass EditorOn of their window system, plus a lambda that make_uniques that editor. The lambda gives it a getenv-based lookup and the clock the bench hands over. The lambda is identical in both programs apart from the layer type, so the callable parameter adds nothing. I want to template RunEditorBench on the Layer alone and construct EditorOn<Layer> inside the launch loop with the same getenv lambda and &clock.

That moves the include of app/editor.h into the bench header, and the header also needs <cstdlib> for std::getenv. The mains drop their editor include and pass p, the "many" path and the optional argv[2]. The comment on RunEditorBench needs rewording. I also rename the GameSpec local in WriteBenchGame from spec to made, probably so it no longer collides with something the editor header brings in. The behaviour to check is the same as before: one editor at a time is reset and rebuilt, the ManualClock is shared, and Load failing still returns 3.